When a save file is refused, damaged, from another environment, or carries a tag or variable that cannot be loaded, the log line names the file, tag, variable or script just as those bytes arrive. A name with a NUL in it is cut short at the NUL. A name with a newline or an escape sequence breaks or colours the log line. Bytes the character set cannot show come out as garbage. Names that come from a save, a download or a scenario should appear in log and error lines whole and readable, so the line shows exactly what was read.

Every message in this file that names something from outside the engine passes it straight to the log's %s with c_str(). That covers the damaged-container message, the wrong-kind message, the from-elsewhere message, the unreplayable tag in replay, the variables dropped in readVariablesOfPrefix, and the script path in loadContainer. saveFailureMessage also concatenates the raw name into its message. A std::string can hold an embedded NUL, and c_str() through a printf-style format stops at it, so the part after the NUL never appears. Bytes below 0x20 and 0x7F pass through untouched, and so do UTF-8 C1 controls and stray or truncated multibyte sequences. These names come from save files and scenarios the player did not write, so nothing about their bytes can be assumed.

I could escape the whole formatted line inside log(). That would touch the fixed Japanese format strings and any engine text, and the log function has no way to tell which argument came from outside. The escaping belongs at the point where an outside name becomes an argument. So I am adding a shared loggableText(text, code) to StringFunctions and a small local logged() here that supplies getCharsetCode(). The trust code that declines or keeps foreign saves gets the same treatment. The CVeltane reports and reportError's trace tag use scriptEncoding, because that is the encoding those names are in. Engine-side arguments stay raw: kindNameOf(role), and the prefix in readVariablesOfPrefix, which is a const char* passed in by the engine.

The escaping walks the text one character at a time for the given character set. A piece is either a complete character or a single byte that starts none. Printable ASCII and complete non-control characters are copied as they are. Everything else is written byte by byte as \xHH with uppercase hex. Working per character rather than per byte matters for Shift_JIS: a trail byte can be 0x5C, and it must stay part of its character rather than being read on its own. Backslash itself is left alone, so the engine's '\' path separators read naturally. The cost is that a literal "\x00" in a name looks the same as an escaped NUL. I accept that, since escaping the backslash would make every path line harder to read.

The edge cases I need to get right:
- NUL anywhere in the name.
- CR, LF, tab, ESC and DEL.
- U+0080 to U+009F encoded as 0xC2 followed by a byte below 0xA0. These are controls even though they are valid UTF-8. U+00A0 and above are not.
- UTF-8 stray continuation bytes, overlong forms, surrogates, and a lead byte cut off at the end of the string. For these I rely on characterLengthAt plus platform::isValidUtf8.
- In Shift_JIS, half-width katakana 0xA1 to 0xDF are single characters. 0x80 and 0xA0 start nothing. A lead byte followed by a NUL, or sitting at the end, has no trail.
- In EUC-JP, the 0x8E two-byte and 0x8F three-byte forms, and a bad second byte.

Only the arguments change, so each call site still logs the same message at the same level. The decisions stay as they are: return values, the refusal of the container, and the declined set, which still stores the raw name. Only what is printed differs.

The tests should cover loggableText directly, with a case table per character set: embedded NUL, control characters including ANSI escape sequences, C1 controls, malformed UTF-8, Shift_JIS characters with a '\' trail byte next to a separator, valid and invalid EUC-JP, and the empty string. Each case should also check that running the output through loggableText again leaves it unchanged. That check confirms the escaped text is itself loggable and never escaped twice.